When the editor opens, it loads several bitmap resources up front. If one of them fails to load partway through, the images already loaded are never released and leak. The set of images loaded also depends on an unexplained skip of "the id just before the about image". Loading should release everything on failure, and the loaded set should be stated plainly.

OpenImages fills its array by walking every id from kFirstId (kBackgroundId) to kLastId (kAboutImageId). It skips kBackgroundId and kAboutImageId - 1, and the destructor calls forget() on each non-null entry. If a CImage constructor throws, the object is never fully built, so the destructor never runs and the images created so far keep their references. The skip condition is also opaque. It hides which resource sits at kAboutImageId - 1 and why it is excluded.

I will load the named range from kKnobHandleId to kDisplayScreenId, then kAboutImageId separately. This probably matches the old set, but I need to check the resource id layout to confirm that no id between kDisplayScreenId and kAboutImageId is now dropped. The forget loop moves into a private release() helper. The constructor wraps its loading in try/catch, calls release() on failure and rethrows. The destructor calls the same helper. Because the array is value-initialised to nullptr, a partial fill releases only what was loaded. A test should make one image fail to load and check that the earlier images are released. It should also check that operator[] returns non-null for every id the editor asks for.